The tutorial script has no way to ask which window is currently being explained, so it cannot choose the right explanation. A Tutorial event element with a check attribute should run its children only when the window under explanation has that kind. "none" should mean no window is targeted, and the target is forgotten afterward. "drop" should just forget the target. This lets one script serve every window kind.

StartTutorial stores the window in helpTarget and runs the shared TutorialScript. Nothing in the event language reads that target, though, so the script cannot branch per kind. I am adding RunTutorialCommand on GameWindowManager. "drop" resets helpTarget and returns true. Any other check value is compared against the target's ClassName, or against FieldWindow::KindName when there is no target, and I guard against a null class name. On a match I run the element's children through Host().Events().RunChildren. On "none" I also reset the target, so a later check does not see a stale field target. A Tutorial element without a check is meant to show a balloon explaining the target. Balloons are not built yet, so for now it returns false. The source file needs XmlNode, and the event dispatcher probably still needs wiring to this method, which I have to look at.

The test should walk through a table of cases. A matching kind runs its children and keeps the target. A different kind runs nothing. "none" without a target runs and forgets. "none" with a target runs nothing and keeps it. "drop" runs nothing but clears the target. For each case I check the return value, whether the log got entries, and whether HelpTarget is still set.